In the report preview, the outline pane on the side lists group headers, such as a carrier's name. When a header is long, for example "Transportadora Expresso Rodoviário do Sul Catarinense Ltda", the narrow pane cuts it or elides it, so the user cannot read which group the entry stands for. The pane should stay narrow so the page keeps its room. Each entry should still be there in full: the pane scrolls sideways when needed, and hovering over an entry shows its whole text as a tooltip.

The preview's outline is a QTreeWidget named "outline". It holds one top-level item per group header. In the usual tree setup the single column gets its width from the viewport, and text is elided at the right edge. A carrier name that runs past the pane's width therefore ends in dots or is cut off. That is the complaint. I do not want to widen the pane. At a 900-pixel-wide preview it should stay under 200 pixels, because the page is what matters. The entry itself has to survive instead.

The approach I'm taking: set the tree's text elide mode to Qt::ElideNone. Then let column 0 size itself to its contents rather than stretch to the viewport, so a long entry makes the column wider than the pane and a horizontal scroll bar appears. I'll also put the full text as each item's tooltip, so a hover shows the whole name without scrolling. I still need to check where the outline items are built, so that the tooltip is set in the same place as the text. The column may also need resizing again after the items are filled in, or whenever the report changes, or it will keep the width of an earlier, shorter outline.

The test builds a Report over a MemoryDataSource with one row holding the long carrier name. The layout has a groupHeader band conditioned on that field and a masterData band. The test prepares the report, shows a ReportPreview at 900×600 and waits for exposure. It then asserts that the first top-level item's text and tooltip both equal the name, that the outline's width stays below 200, that the elide mode is ElideNone, and that columnWidth(0) is at least the fontMetrics horizontalAdvance of the name. The failure message prints both numbers. The test needs the DataSource and Report headers included.